The brush paint-method code is inconsistent about naming. Named functions capitalise their parameters (Mask, Context, Source, Bitmap) and keep locals lowercase. The lambdas inside them use lowercase parameters (p, v, x, y, t, s, c). In the smear routine this makes a lambda's parameters hard to tell apart from the surrounding locals, such as the computed `c` coverage next to a mix callback's own coverage argument. Lambda parameters should follow the same capitalised convention as function parameters, here and in the sibling clone, merge-kernel and stroke code. Behaviour, performance and output must stay exactly the same.

In `TPaintCoreBrushMethodSmear`, `ReadSource` clamps the dab rectangle with a small `clampTo` lambda whose parameters are `v` and `hi`. `SmearInto` is denser. It builds a generic `run` lambda templated on `Bpp`, which wraps `ForEachDabPixelBpp` with a per-pixel callback taking `p, v, x, y`. That callback computes locals `px`, `py` and a coverage `c`, then calls a `Mix` callback. Each per-format case in the switch supplies its own `Mix` lambda taking `t, s, c`. So one routine has two different things named `c`: a local in the outer callback and a parameter in each mix lambda. The format cases also declare their own locals `d`, `m` and `e`. To a reader, parameters and locals look identical.

The project convention elsewhere is clear. Function parameters are capitalised (`Mask`, `Context`, `Target`, `Source`, `Bitmap`) and locals are lowercase (`left`, `top`, `dx`, `dy`, `to16`, `to8`, `mergeRGBA`). Lambdas are functions, so I apply the same rule to them. I rename `clampTo`'s parameters to `V, Hi`, the dab callback's to `P, V, X, Y`, and every mix lambda's to `T, S, C`. I leave every local lowercase: `px`, `py`, `c`, `d`, `m`, `e`. After that, `c` in the outer callback is always the computed coverage and `C` in a mix lambda is always the incoming weight, with no overlap.

Another option is to rename the locals instead, or to give the mix parameters longer names like `Target`, `Src` and `Cover`. I don't want that. `Target` already names the outer buffer parameter and would shadow it inside the lambdas. Longer names would also push several already-long lines, such as the Impasto16 loop and the RGBA8 write-back, past the line limit. Single capital letters keep each expression's shape, so the rename is purely mechanical and easy to review.

The main edge case is collision. A single capital `T` is often a template parameter name, and a lambda parameter named `T` inside a template that declares `T` does not compile. `SmearInto` looks like an ordinary member function and `run` is templated only on `Bpp`, so this is probably fine here, but I need to confirm it for every file I touch. That matters most for the stroke code, where `TLayout` has a template `T` and I am renaming `Merge`'s parameter to `K`. I also check that `C`, `S`, `X` and `Y` don't clash with a macro or an enclosing name in any translation unit, and that the `Coverage(V, X, Y)` call still passes the same values in the same order.

The convention only means something if it holds everywhere. The clone method's `PaintClone` has the same `run`/`Paint` pattern and gets the same treatment. The merge kernels' `Mix16`, `Mix8`, `StrokeBlend16` and the `blend` helper in `BuildBase` get capitalised parameters. The stroke file's `To16` overloads, `TLayout::Merge` and the `ForEachAmountPixel` callback follow too. Other paint methods probably use the same lowercase-lambda idiom and still need a look.

No behaviour changes, so no new test is needed. What has to hold is that the existing brush and merge tests still pass bit-for-bit: smear on all six formats plus the default path, clone on RGB and RGBA, and the stroke blend modes. Smear in particular depends on the `m.A == 0` clearing and the `C >= 32768` shortcut in Impasto16 staying intact. A clean build with shadowing warnings enabled confirms the renames introduce no new shadowing.